Several of the real-program Qt tests each carry their own private helper for reading the text a control shows, and the copies have drifted. Some read labels and fields only, while one also reads buttons. A single shared way to read a control's on-screen text is wanted, so that every test behaves the same and a fix applies everywhere.

This test file has an anonymous-namespace Shown(run, control) that takes the widget from QtRun::Widget and returns the text of a QLabel or a QLineEdit. Anything else gets a placeholder string. The German/feet test has its own copy that also reads QPushButton text, and the typed-values test has a third label-and-field copy. That is three copies and two behaviours. A test that checks a button here would quietly get "(no label or field)" instead of the caption. I am putting one Shown method on QtRun next to Widget, because every caller already has the run object. It covers the widest case: labels, fields, then buttons. This file then calls run.Shown(...), and its local helper and its QLabel and QLineEdit includes go away.

The file still uses QWidget through run.Widget(...)->isVisible(), so it includes QWidget directly and does not rely on it coming in through the removed headers. The new method's source file needs QLabel, QLineEdit and QPushButton; I should check that those includes are there. The fallback text becomes "(no label, field or button)". Nothing compares against the placeholder, so assertions only change in that a button now returns its caption. The existing checks on txtDist and the result labels (not "------", not "0", near focus ending in " m") are meant to pass unchanged. The German test's check of the cmdQuit caption shows that buttons are covered by the shared helper.